The port choice lives as loose state spread across SerialLink and SerialPort. That state is the port number, the selected option, the settings path and the links folder. Callers have to keep the number in step on both objects by hand and work out device paths themselves. Gather the choice in one place so that every caller reads and changes it the same way.

Today every caller reaches straight into SerialLink for port state. This menu asks the link for settingsPath() to find the network settings file, both when it applies the stored settings and when it saves the settings the user chose. Other places do the same. Some of them set the port number twice, once with link.setPortNumber and once with port().setPortNumber. Others rebuild the device path themselves from portLinksFolder(settingsPath()). Those duplicated steps are where the number on the link and the number on the port can drift apart. I am pulling all of this into one choice object reached through link.choice(). It will own the number, the selected option, the device, the links folder and the settings path. Setting the number there keeps the port in step as well.

In this file the only change is reading the settings path through choice(). applyStored and configure otherwise behave as before: the same file, the same error handling. I still need to look at every other reader of settingsPath, portNumber and setPortNumber, including the dial-state code, the port menu, the command-line run and the tests. I should also check that SerialLink and Session are constructed with whatever they need to build the choice. Tests should pin down two things. After choice().setNumber, the port opens that number. And the settings path reached through choice() is still the file the tests write to.